The simulated machine's description lets an adapter give only the low half of its LUID, so its high half is always zero. Adapters that differ only in the high half, including identical Intel ones, cannot be described. That prevents tests from showing each request reaching its own monitor through the whole LUID.

Today LoadAdapter reads "luid" into adapter.luid.low and never sets adapter.luid.high. It also rejects any other key, because AllowOnly lists only description, device_id, luid, gpu, pci and outputs. The control library probably hands the whole LUID back as the device id, and the routing code appears to match adapters by it. So the simulator has to let a description set both halves, or two Intel adapters cannot be told apart in tests.

I'm adding an optional "luid_high" that defaults to 0, so existing descriptions keep their meaning. The LUID's high half is signed, so I read it with node.Int rather than the unsigned helper used for "luid". I check it against the int32 limits and fail with a message giving the range before narrowing. Tests should pin a negative high value in the displays tree, the whole LUID coming back from ctlGetDeviceProperties, and requests reaching the right monitor beside an identical adapter.